The C++ sources are not formatted consistently. Some lines run close to the old width while others wrap earlier, and include blocks are only partly sorted: in this benchmark file a platform header sits after the profiles headers. The whole tree should follow one narrower line width and alphabetically sorted include blocks, and a formatter run over any file should produce no changes. This keeps diffs small and reviews focused on real edits. Behaviour must not change at all: the same SQL text, the same bound values and the same benchmark work.

The benchmark opens a connection, creates a results table and prepares an insert through `c.rewrite` and `c.raw().prepare`. It then times transactions of inserted rows. `fillLimits` clears `[Limits]` and inserts 100000 rows in one transaction, with model names built by `platform::formatC`. The logic is fine. The problem is layout. The two prepared-statement lines and the `insert->execute` argument list go past the narrower width the project now wants. The include block puts `platform/Numbers.h` after the `profiles/` headers, which breaks the alphabetical order used elsewhere in that block.

I want to reformat the file, not restructure it. For each prepared insert, the whole `c.raw().prepare(...)` call moves to a continuation line under `auto insert =`, and the string literal pieces stay exactly as they are. Only their indentation changes, so the SQL sent to the driver is byte-for-byte the same. In the `execute` initializer list, the values get repacked onto new lines, but their order must not change. The first value is the formatted model code, then the output and style texts, then the `Result%d` name, then the six reals from 0 through 0.5. A wrong order would silently put limits into the wrong columns, so I will check it carefully. Moving the include is safe: these are project headers with no order dependency that I know of, although a quick build will confirm it.

I could also split the long SQL strings differently, or pull the value list into a named vector to make it shorter. I won't. The aim is for the tool's output to match what is in the tree, so hand restructuring would defeat it and cause churn on the next run. The other files in this pass, such as the Postgres test, the SQLite-backed test and the database source, get the same mechanical treatment. That covers their include swaps, wrapped argument lists and one-per-line arrays. Any remaining files in the tree probably need a formatter run as well, and I still need to check that.

No new test is needed because nothing changes at runtime. What matters is that the benchmark and test targets still build and that the existing database tests pass unchanged. It also matters that running the formatter over these files again leaves them untouched. That last check is the real guard against the inconsistency coming back.